The alarm group properties dialog lets a user pick a synchronisation plug-in as the group type, but it never shows that plug-in's own settings control. Only an empty frame appears. Users need to see and edit a synchronised group's plug-in settings and have them saved when they confirm the dialog.

Right now `typeChanged` only toggles `fraSynchSettings_` visible when the index is above zero. It also carries a note that the plug-in control goes there later. `setAlarmGroups` does the same visibility toggle and nothing more. So `fraSynchControl_` stays empty. I'll add a private `showSynchControl` that both call after the visibility update. It deletes any previous control and asks the host through `plugInHostOf` for the plug-in's control name. It creates the widget, puts it into `fraSynchControl_`, and feeds it the group's settings through SetSettings. I'll track the widget and its plug-in identifier in two new members, so `accept` can later ask for GetSettings and write the result back.

There are edge cases. With no host, the ordinary type, an empty control name, or a created object that isn't a QWidget, the dialog shows nothing. For a multi-selection, or a group that uses a different plug-in, I start from fresh "syst" settings. On accept, I change only the groups whose `synchPlugin` matches, and set `kType` only when the serialized settings differ. Tests should check that the control appears and is replaced when the type changes, and that unchanged settings do not mark the group edited.